Saves and profiles are shared by every screen size. When a track sparkle's saved state is read back at a different size, it keeps the other size's speeds, ends and trail points, and it measures positions along that size's tracks. Restored sparkles should behave as if they were made at the current size, while staying at the corresponding place along each track.

Today TrackSparkle only has Serialize. That restores runner_, lastPlaced_, repeatStart_ and the records_ trail exactly as written, so a record written at another screen size carries that size's distances and points. The speeds and steps come from the layout table, which differs per size, and so do the track ends. I want a method on the header that the restoring screen can call once it knows the record came from another size. It takes a callback, `along(curve, distance)`, that maps a distance on one track to this size's track. The sparkle does not know how the other size's curves are laid out, so leaving the mapping to the caller keeps that knowledge out of the sparkle. That is why the header now includes <functional>.

In the method I reload the preview and sweep speeds, the steps and the sweep radius from this size's layout, and I pick speed_ and step_ by mode_. Then I call SetEnds so the ends are recomputed. For each curve I remap the three distances. The stored trail points are pixel positions of the other size, so I clear the records rather than try to translate them. The caller that detects the size mismatch and supplies the mapping still needs a look. A test should restore a record from every shipped size at every other size and check that speeds match this size and that positions stay within the tracks.